Saved automations get lost when two Loomtide windows share one workflow file. Each window keeps its own list and writes the whole list back, so one window's edits overwrite the other's. Each change should land on top of what is on disk, and a window should notice when the file was replaced.

At present, SavedAutomations::write replaces the whole in-memory list quietly, saves the entire list with save_all and then announces it. If the write fails, the change still stays in memory. A second window holding an older list will overwrite the file with it. I am moving to change-based writes. upsert builds a WorkflowChange, either replace or add. The store applies it against the file and returns what is on disk, and the session takes that result. Load records a file stamp (device, inode, mtime, size) before it reads, so a replacement that happens during the read is caught later by read_again_if_replaced. After our own apply I update the stamp, so our own write does not look like outside news.

This test in the advanced-page suite used to fill the session directly with set_workflows. In-memory state alone no longer reflects what the page sees on disk, so I seed workflows.json in the data directory through WorkflowStore and call window.automations().load(). The test then checks name-collision handling against a list that was really read from disk. The failure tests in the other suites probably need reworking too, so that a failed rename leaves the change pending in the store.